When I pass a folder as input, the files found inside it are named relative to that folder without the folder's own name. Two folders with the same inner layout probably end up with clashing names, and the output loses which folder each file came from. Names should start with the folder's own name. For "." or "..", that is the name of the folder they resolve to; the root adds nothing.

Right now, when the stat'ed path is a directory, the constructor calls walk(path, "", info), so every file under it gets a bare relative name. I want the prefix to be the folder's last name plus a slash. Taking the last component is simple string work: I strip trailing slashes while the string is longer than one character, so "dir//" becomes "dir" and "/" stays "/", then keep whatever follows the last '/'. I'd rather not call realpath on every path, because it follows symlinks and would replace a user's chosen link name with the target's name.

Some inputs don't carry a usable name on their own: ".", "..", "a/..", and the root, which leaves an empty string. For these I fall back to realpath and take its last component. If realpath fails, or the path resolves to "/", the prefix stays empty. realpath's buffer has to be freed, which needs <cstdlib>. A single file given directly keeps the empty prefix. Tests should cover "dir", "dir/", "a/b" giving "b/", ".", "..", and "/".